A render context has no viewpoint of its own today. GetViewpoint returns null because there is no 3D entity class to make one from. Each context should own a 3D entity viewpoint named "Viewpoint", as callers expect. Cameras and lights should be built on that same 3D entity implementation, so that attaching a camera works against a real viewpoint.

Right now the render context's GetViewpoint answers null, and the test accepts this with the note that no 3D entity class exists yet. CKCamera and CKLight derive straight from the CK3dEntity interface, and creating CKCID_3DENTITY yields null. The root gap is the missing 3D entity implementation. So I am adding RCK3dEntity on top of RCKRenderObject, and I am moving CKCamera and CKLight onto it rather than leaving them on the bare interface. With that class in place, the render context can create its own entity named "Viewpoint" when it is set up.

Several other things have to follow. The render object becomes registrable and passes its context mask to the entity's scene-graph node. The 3D entity's dependency count becomes 3. The "cannot be created" test switches from the 3D entity to the camera. In this test I am replacing the null expectation with two checks: a non-null viewpoint, and the name "Viewpoint", both checked before the camera is attached.